The session-driver test helper can only kill the driver once the unit has erased its first archive. An optional loader argument only changes which loader the session uses. Tests need to kill the driver at a different point: while the session is waiting for the loader's answer. That way they can check how an interrupted loader hand-off is recovered.

Right now killSessionDriverAfterFirstErase runs the session driver for one PWH session of node "N" and sends SIGKILL once the unit has erased its first archive. The optional loaderProgram parameter only hands the readings to a loader; the kill point stays the same. So there is no way to kill the driver while the session is blocked waiting on the loader. I could add a "kill point" enum to the existing function, but the two moments are watched differently. One waits for the unit's erase, the other for the session reaching its loader wait. Two plainly named helpers read better at the call sites.

I'll drop loaderProgram from the erase helper and add killSessionDriverWhileItWaitsForTheLoader with a required loader argument. Any callers that passed a loader to the erase helper need a look and may need moving. The new helper must report failure through *error in two cases: the wait is never reached, or the driver does not die of the kill. A test should pin down that the kill lands during the wait, not after the loader has answered.